Reading the current selection, with section elements resolved to the model elements they show, lives inside the Commands code. The plan-symbols command reaches for it there, and other code that needs the same selection has to depend on command internals. The selection reader should sit with the other host readers so every command can share it.

Today Commands::SelectedElements calls HostGetSelection and frees the marquee handle. On error it returns an empty list. For each API_Neig it fetches the element with HostGetElement and skips any it cannot read. When the element is an API_SectElemID, it replaces it with the parent found through ElementFields::GetSectElem(...).parentGuid, and it drops the item if that parent cannot be read. That is generic host reading, not command logic. It is why this file includes ElementFields and Selection at all.

I'm moving it into the Archicad namespace next to the other host readers, reached through AddOn/HostReaders.hpp. I'm not wrapping it from Commands, so there stays one definition. Then I drop the declaration from the Commands header, drop the two includes here, and point RunPlanSymbols at Archicad::SelectedElements. Other callers of the old name probably exist and still need a look. The behaviour has to carry over exactly: an empty list on selection error, skipping unreadable items, section elements swapped for their parent, and the marquee freed on every path. A test should pin the section-to-parent substitution and the skipped unreadable parent.